The Chromecast manager tests read the scripted receiver's record by hand in several places, and each copy is written its own way. They count how many LAUNCHes the receiver has answered. They collect the session ids of the applications it started, sometimes limited to the default receiver app. They collect the session ids of the STOPs it received. These copies have already drifted apart: some keep STOPs in a set plus a separate counter, others in a multiset. I want these queries to live once, next to the other receiver inspection helpers, so every test asks the same question the same way.

Today the manager tests inspect the receiver directly. In the slow-launch tick/untick test and in aStopThatCouldNotBeSentIsSentAgain, a lambda runs std::count_if over receiver.entries() looking for "launch-answered". SecondSenderTest has its own launchesAnswered lambda that does the same count and compares it to countOf(frameTypes(receiver), "receiver LAUNCH"). Started applications come from walking the entries for "app" events that carry a JSON object and taking "sessionId". SecondSenderTest also filters those on appId "CC1AD845". STOPs come from walking receivedFrames on the receiver namespace for type "STOP". One test keeps those in a std::set with a separate stops counter. The other keeps them in a std::multiset.

No single piece of this is wrong, but it is the same code written three ways. Its details matter: the is_object check, and counting duplicate STOPs rather than folding them away. A fourth test would probably copy whichever version sat closest. The testing header already holds wireLog, runningApp and allConnectionsClosed, so three more free functions there fit the existing pattern. I prefer free functions over new members of ScriptedCastReceiver. That keeps the receiver's own interface about what the peer recorded. The test-facing questions about it stay in the helper header.

The three helpers need these shapes. The launch counter returns a std::size_t, which removes the static_cast the callers comparing against countOf did. The started-apps helper returns a std::set and takes an optional appID that defaults to empty, meaning every app. That lets SecondSenderTest pass "CC1AD845" and the other tests pass nothing. The JSON comparison needs appID.c_str(), since the stored value compares against a C string. The STOP helper must return a std::multiset, "as often as it came". Both STOP tests care whether any session was stopped more than once, and a set would hide exactly that.

Then the call sites change. In the slow-launch test, the old separate stops counter becomes stops.size() on the multiset, and stopped is built as a set from it. The set still compares against the started set, and the size comparison still catches a repeated STOP. In aStopThatCouldNotBeSentIsSentAgain, the existing code already compares a set made from the multiset against started, and compares sizes. Only the gathering moves out. In SecondSenderTest, the launchesAnswered lambda goes away and the wait condition calls the helper inline. The expected stopped set falls back to startedApps(receiver, "CC1AD845") when the case gives none. The testing header needs <set>. It should also probably include <algorithm> for count_if, which still needs a look.

Edge cases: an "app" entry whose json is not an object must still be skipped, and the helper keeps that check. A half-written log line is the receiver's concern, handled where it parses the log, so the helpers simply see fewer entries while polling. With that, repeatedly calling launchesAnswered inside waitUntil stays correct.

No new test is needed, since these are test utilities. The existing assertions must keep their meaning. A duplicated STOP still fails the size check, the default-app filter still excludes other app ids, and two of the wait conditions still compare answered launches against LAUNCH frames seen. Running the three affected suites unchanged is the check.